The restore command's `--last` path assembles the last cleaning's moves itself. It asks the cleaning log for move IDs and resolves them against the journal. Likewise, the clean command decides inline which progress reports count as Trash moves. That knowledge belongs in the engine, so other front ends can reuse it. The CLI's behaviour and messages should stay the same.

Right now `runRestore` always loads `SuperCleanTransactionStore::records()` up front. It then picks IDs from either `CleaningLog::lastCleaningMoves()` or `options.moveIDs`, checks for an empty list under `--last`, and resolves everything through `PutBack::movesNamed`. So the CLI knows how the cleaning log and the journal fit together. `runClean` also holds the rule for recognising a finished Trash move: `entriesDeletedInCurrent == 1` and a message ending in " to Trash". I want PutBack to offer the last cleaning as ready records, and CleaningLog to own the progress rule. Then the CLI only chooses between the two paths and can drop its CleaningLog include.

There is one subtle difference. The empty check now runs on the resolved moves, not on the IDs. If the logged IDs all fail to match journal records, `--last` now prints "no cleanup has been recorded" instead of a "no such move" line for each ID. Also, `unknown` is no longer filled on the `--last` path, so no "no such move" lines appear there. The explicit-ID path still reports unknowns as before, and the journal is now read only when it is needed. Tests should cover three cases: `--last` with no log, `--last` with resolvable moves, and named IDs including an unknown one.